When headline extraction runs on two threads, each thread's match loop scans the whole page again for its first NUL byte, where every search ends. Large pages pay for that scan many times over. The NUL search should happen once per page. The helper's pieces should stop where the text ends, and results should not change.

Today Pattern::ForEachMatch starts by calling TextLength(text) to find where the searchable text stops. The two-threaded FindAndMakeWithTheHelper calls ForEachMatch for every piece the helper takes and again in the main loop, so each call looks through the page for a NUL. Its PageShares are also sized by page.size(), so pieces can lie past the NUL. I want the cut made once and then reused. So ForEachMatch becomes a thin wrapper: it cuts the text with a new free function, CutAtNul, and forwards to a new ForEachMatchInCutText, which takes text.size() as the length. The extractor cuts the page once and sizes shares and Reserve from the cut text. It loops with the cut-text variant.

Because the shares now span exactly the cut text, I can probably take each piece's end as shares.Begin(*piece + 1) without special-casing the last piece, but I still need to check that Begin returns the total size for the one-past-last index. PieceHeadlines still receives the full page, which is probably harmless. The test should put a NUL into some random pages. It should check that two threads still give exactly what one thread gives.